Choosing palette indices for each subset is one of the hottest loops in the block encoder, and it does more work than it needs to. For every pixel it loops only over the fitted channel range, re-reads the per-channel weights and low endpoint, converts integer palette entries to float, and divides by the squared endpoint distance. I want this routine faster while keeping its output the same: the same indices for each pixel and the same total error. That includes blocks with identical endpoints, subsets that fit only some channels, and the path that tries every index.

Today ChooseIndices builds an integer palette over channels spec_.firstChannel up to last_, then computes d and dd over the same range. For each pixel, unless spec_.everyIndex is set, it projects the pixel onto the endpoint line. That projection sums pixels_.weight[c] * (x[c] - fit.value[0][c]) * d[c], divides by dd, scales by lastIndex, and clamps the result to a pair of neighbouring entries. It then scores those entries, or all of them, casting each palette value to float inside the loop. Each inner loop has a variable start and end, so the compiler probably cannot unroll or vectorize it. Every pixel also pays for a division and the repeated int-to-float conversions.

My plan is to copy everything per-channel into four-element float arrays before the pixel loop: the weight w, the low endpoint low, the delta d, and a float palette. Channels outside the fitted range keep zero weight and zero delta. Then every inner loop can run over exactly 4 channels. I fold the division into a single factor, toPosition, equal to lastIndex / dd, or 0 when dd is not positive. With that, the old dd > 0 branch goes away naturally: position becomes 0 and guess clamps to 0, as before. I prefer fixed-length loops over zero-weighted padding channels to adding special-cased loops per channel count, because one loop shape covers every spec.

Some edge cases need care. With the loops fixed at 4, x[c] is now read for channels outside the fitted range, so pixels_.value must hold four floats per pixel; that still needs a look. Those unused values also have to be finite. A weight of zero times infinity or NaN would poison the error sum, where the old code never touched them. Multiplying by a precomputed reciprocal ratio instead of dividing t by dd and then scaling can round differently by an ulp. That could move guess across an integer boundary for a pixel sitting exactly between entries. The error comparison then chooses between neighbouring entries, so the effect should be small, but it is not guaranteed bit-identical. The palette values are exact small integers, so storing them as float changes nothing.

A test should run both the old and new versions over varied blocks and compare the chosen indices and total. It should include identical endpoints (dd of zero), specs with a nonzero firstChannel or fewer than four channels, and everyIndex set. It should allow equal-error ties to differ where the projection lands on a boundary.